Several test files each carry their own small helper for reading a file, writing bytes to one, or creating an empty one, and each copy behaves a little differently on failure. The suites should share one common way of doing this. That way fixtures stay short and consistent, and a fix made once reaches every test.

In this log test, readFile opens a QFile read-only and returns the UTF-8 decoded contents, or an empty string if the open fails. ExistingFileIsAppendedTo writes "earlier\n" inline, with an ASSERT_TRUE on the open. The other suites repeat the same pattern. Some have writeFile or readFile copies, and some use a touch lambda or bare QFile opens to create empty files. One fixture also makes the parent directory with mkpath first. I'm moving all of them onto shared helpers in kro::test, in a support header. writeFile needs a form that creates an empty file and a form that returns the path, and it has to create missing parent directories, because the startup test now writes "data/a.dat" without calling mkpath.

Here I keep the local readFile as a thin wrapper that decodes UTF-8, because these tests compare against QStrings. The shared one probably returns raw bytes, which is what the other suite uses. One cost is that the ASSERT_TRUE inside the test no longer guards the write, so the shared helper should report open failures itself. The assertion that the file starts with "earlier\n\n" should pass unchanged.